The maximum post size sits as a lone field on the connection session, apart from any other per-connection limits. I want the session's limits kept together in one place so they can be set and passed as a group. Post handling must keep behaving exactly as it does now.

Today PostLineLimit reads session.MaxPost to work out the room left. That room is zero once PostTooLarge is set, and otherwise MaxPost minus the TextBuffer size. It is never allowed below TLineReader::MaxCommandLine, so the end line is always recognised. HandlePostLine marks the post too large when the line came in too long, or when the buffer plus the raw line would exceed MaxPost. It then drops the buffer. Now that the limit lives in a grouped limits member, both reads go through that member. Neither comparison nor the std::max changes, so behaviour stays identical.

Any place that still sets MaxPost directly probably needs the same move, most likely where the session is created or configured, and that still needs a look. A test should check three things. A post that lands exactly on the limit is kept. One byte more sets PostTooLarge. After that, the end line is still recognised.